When the font cache file would go over its size limit, saving throws away whole stored answers, oldest first, and keeps rendered glyphs. Those answers cost a fontconfig lookup to rebuild, while glyphs are cheap to render again. Glyphs should be dropped before any answer is lost.

Today `FontCache::Save` serialises the cache and, while the text is over `kMaxFileBytes`, erases the oldest entry as long as more than one remains. Only when a single entry is left does it clear that entry's glyphs. If that is still not enough, it returns false. So a single large face full of glyphs can push every other answer out of the file, even though those answers are the costly part. I want the order reversed. First I walk the entries from oldest to newest and clear each face's glyphs until the text fits, re-serialising only after an actual clear and skipping entries with no face or no glyphs. Only if the file is still too big do I erase the oldest entries, one at a time, until it fits or nothing is left. The header comment on `Save` needs to describe this new order.

A test should store an older small face and then a newer face with large glyph bitmaps. It should check that the file stays within the limit and that the older query's answer is still found after a reload. It should also check that the newer face keeps its advances but has no glyphs, and that the older entry's glyphs were cleared too, because clearing starts with the oldest entry.